Saving a preset, library or output-channel file today writes straight into the target file. If the disk fills up or a write fails part-way, the user's existing file is left truncated or corrupt, and nobody is told. Saves should leave the old file byte for byte whenever they fail. The user should see a "Save Failed" warning naming the file.

Right now the file form of CXPArchive in ModeStore opens an ofstream with trunc and writes the header word at once. Every later write goes directly into the user's file. The old contents are gone the moment the archive is constructed, so any later failure (a full disk, an unwritable folder, a record that throws) leaves a half-written file. The writers only return archive.IsGood(), and nothing reports to the user. Checking more carefully during writing would not help, because truncation has already happened. The fix is to build everything in the memory-write form, then hand the bytes to WriteFileAtomically in one step.

So I am retiring writing in place. A path with ModeStore now creates no stream and just logs. A new const SaveToFile works only on a good memory-write archive and returns false for the other forms. It reports nothing itself, so the preset writers and the output-channel writer go through a Save helper that shows the warning. Tests need to cover four things: a saved archive reads back with its header, SaveToFile refuses the store and load forms, a load archive writes no copy, and an injected ENOSPC fault leaves the old file unchanged.